The manual backup writes its file without checking that the restore could read it back. An option-file line that looks like a section marker, or any control character, can yield a file that restores wrong or not at all, and nobody finds out until the restore is needed. The wanted outcome is a backup that is proven to read back exactly as collected before it replaces anything at the path. If the check fails, the user is told why, the message names the file and line when the format cannot hold it, and whatever was at the path stays as it was. The archive file should get the same check before any records change.

Right now BackupForm::runBackup collects the contents, stages them with backupfile::Stage and commits at once. Nothing reads the staged file back, and any exception is rethrown after the progress bar is reset. The bytes the format cannot hold are a line that reads as a section marker in any case, and control characters. These should be refused when Bytes builds the file, naming the file or employee and the line. backupfile also needs a read-back that parses the bytes the way the restore does and compares the result with what was collected. I am putting the sequence of collect, stage, read back, then commit in a new backup::WriteBackup next to Collect, rather than in the form. That way Archive can reuse the same checkReadsBack step, both on a freshly staged file and on an existing archive file it decides not to rewrite. A mismatch means the staged file is never renamed into place, so the old file at the path survives.

The form then catches KestrumError and shows a message ending in "No backup was written." instead of letting the error escape. Tests should cover several cases. An option line that reads as a section end in different case must throw FileError and leave the previous file byte-for-byte intact. A field containing a control character must be refused. A clean backup must parse back equal to Collect's contents. An archive whose existing file reads back wrong must not touch any records.